A damaged CCITT strip can decode to rows that each fill the width exactly and still give wrong pixels. Today such damage goes unnoticed. The reader should report these strips as damaged instead of handing back other pixels. A corrupt strip must never pass for a good one.

Today the CCITT decode state checks each row: `RowStatus` says whether a row filled the width exactly. A flipped bit can still produce rows that do this, because the codes resync and the damage shows only as different runs. One sign that remains is what follows the strip's last row. A writer puts only fill zeros and EOL codes there (RTC, EOFB). A damaged decode usually ends its last row at some other point, so ordinary code bits are left over. I'll declare a check in this header that starts at `st.BitPos` and accepts only fill zeros and EOLs. An EOL is at least eleven zeros and then a 1, with one tag bit after it for tagged Group 3 two-dimensional. A 1 that comes sooner means failure.

The decoder's `Finish` should run this check only when the strip delivered all its rows. It should pass the tag bit for Fax3 two-dimensional and skip empty data. `TCCITTDecoder` has to learn its rows per strip, taken from TileLength for tiles. A test should decode a good strip of every scheme and expect the check to hold, then add a byte with a stray high bit and expect it to fail.